Several test suites each carry their own copy of the same client-table helpers: counting linked clients, finding which VC stack holds a client, and tearing down every client between tests. The copies have already drifted, since only one teardown checks for a negative fd before closing. I want one shared implementation so the suites stay consistent and new tests can reuse it.

Right now this test file defines `linked_clients` and `stack_of`. Both walk `cinfo[vc]` for every vc from 0 to LAST_VC along the `next` chain. Its TearDown repeats a loop that pops each head of `cinfo[vc]`, closes `ci->fd` only if it is non-negative, and calls `remove_client`. Another suite has the same two helpers and a teardown that closes the fd without the guard. A third suite has its own `free_all_clients`, which also closes unconditionally. The copies differ, so a test that leaves a client with fd -1 would call close(-1) in some suites but not in others.

I'll move these into a shared header, client_table.h, with a single `drop_all_clients` that each TearDown calls. It should keep the fd >= 0 guard, because this suite's puppets can probably leave clients without a live fd, and closing -1 or a reused number is wrong either way. The counting and lookup helpers go there too, under the same names, so the existing calls keep working unchanged. I still need to check that the remaining callers of `linked_clients` and `stack_of` compile against the shared versions. A small test should pin down that the teardown empties every stack, skips a client with fd -1, and leaves `linked_clients` at zero.